When the human takes a job at a new club, the club record still names the old AI manager. The displaced manager stays attached to the club, and the club the human left gets no caretaker. The figures panel hides this by special-casing human-controlled clubs. The records should agree: the taken club names the human as manager, the displaced manager is free, and the club left behind has a caretaker.

Right now TakeJob only switches club control to MANAGER_HUMAN. The ClubRecord manager field keeps the previous AI manager, that person's club field still points at the club, and the club the human is leaving keeps no caretaker. FillFigures covers this by checking VTW_GetClubController and showing PERSON_HUMAN instead of Club_GetManager. That keeps the panel correct, but every other reader of Club_GetManager sees stale data.

I'd rather fix the data at the source with a takeover routine in the managers code and call it from TakeJob instead of the bare control switch. It starts a caretaker at the club the human leaves, but only if that club is valid and different from the new one. It sets the displaced manager's club to CLUB_NONE, but only if that manager is an ordinary person in range. It writes PERSON_HUMAN into the record, clears the caretaker fields and sets control. With that in place FillFigures can just read Club_GetManager, and the human check goes away. A job-offer test should pin the following down: the offered club's manager is PERSON_HUMAN with no caretaker, the displaced manager's club is CLUB_NONE, and the previous club has a negative manager and a caretaker.